The formula parser can take a species formula apart into element terms, but nothing turns those terms into the numbers a species record needs: the charge from the valences, the formula weight, and the element sums of standard entropy and heat capacity. Each caller would have to walk the terms and look up every element itself. I want one routine that does this against the loaded element database. It should fill in valences the formula leaves out, and it should report clearly when an element is unknown or no elements are loaded. It needs tests against a real database.

Right now analyse_formula parses a text like "NaOH" or "O|-1|2-2" into a TFormula of symbols, coefficients and valences, and formula_from_terms adds the valence sum. A term with no written valence keeps NO_VALENCE. Nothing ties a formula to the element file, so charge, weight, S and CP still have to be worked out elsewhere. I am adding one function to the formula module that reads the element file through elm_data_by_symbol. For each term it adds coefficient times mass, S0 and CP0, and coefficient times valence for the charge.

For a term without a written valence I use the element's valence, truncated, and I write it back into f.valences so later output shows it. A valence stored as a double might not fit in a short. So I only write it back when it lies within -32767 to 32767. Otherwise the term stays NO_VALENCE, but its value still counts toward Z. A written valence always wins over the database value. That is the point of the "O|-1|2" case: Z comes out as -2, not the -4 that oxygen's stored -2 would give.

The entropy and heat-capacity sums use the convention that a charged species counts Z hydrogen ions on the element side. So after the loop I look up H and subtract Z times its S0 and CP0. This is why Na+ gives 51.3 minus 65.34 and the peroxide ion adds two H values. It also means H is needed in the element file for every formula, neutral ones too, because the lookup is not skipped when Z is zero. I am keeping it that way, and the test states it. If no element file is open, or it holds no records, the function returns false and leaves the outputs alone. An unknown symbol is not a false return. It comes up from the lookup as a TError whose context is the symbol and whose message is "No Element symbol". That matches how other lookups report errors.

Testing needs a real database. I am writing a small ThermoDb helper for the test directory. It creates a database in a private temp directory, named by pid and a serial number, and removes it afterwards. It has add_element, which fills the element edit record with mass, valence, S0 and CP0 and saves it. There are also master and product helpers that later calculator tests will use. A fixture holds one ThermoDb per test, so each test starts empty.

The tests should pin down several things. Z, W, S and CP for Na+, H2O, the written-valence peroxide and NaOH, each within 1e-9. The valences written back, checked through describe(). Also a side effect: the lookup leaves the element file's edit record on the last element read, which is H.

For missing data, with an empty file the function returns false, the outputs stay at their sentinels and the valence stays unset. With Na but no H, it throws with context "H". With H present but an unknown "Xy", it throws with context "Xy". A last case uses an element with valence 1e9. It has to give Z of 1e9 while the term's valence stays NO_VALENCE, so the guard on the short range is checked.